The platform layer is dropping its free `ReplaceFile`, along with a few copy and sync helpers, and file replacement now goes through `FileReplacement`. The test table of write attempts still calls `ReplaceFile` for its "ReplaceOnto" case. That case needs to keep testing a replacement onto the target the way real callers now do it.

In the test file, kWriteAttempts holds lambdas that each try one kind of write onto a target, and the test expects each one to fail or succeed under the share rules. The "ReplaceOnto" entry takes a target and a spare file and calls platform::ReplaceFile(spare, target), which moves the spare over the target. That function is going away from platform.h and the POSIX source. The header comment now lists "a FileReplacement of it" among the writes that fail while a mapping exists. So this attempt has to use FileReplacement, or it stops testing the path callers actually take.

FileReplacement does not take a finished file to move. It is begun on the target, given content through Content().Write, and then committed. So I read the spare's bytes with testing_support::ReadFile and write them into the replacement. The attempt returns false if Begin, Write or Commit returns a non-ok status, and true only when all three succeed. The spare is no longer moved, so it stays behind, which is harmless here. Write takes a uint32_t size, so I cast the length. The table's existing expectations should still hold: the attempt fails on a mapped or held target. I should check that against how FileReplacement reports a busy target on each platform.